The function settings pages are too wide for the narrow window beside the channel tables, and their columns shift as the vertical scroll bar comes and goes. The pages should be compact and stable, and asking for a control by name must still bring it fully into view with focus.

The other parts of this work tighten the page layouts. Group margins and horizontal spacing get narrower. Edit fields get a maximum width equal to their minimum. Check boxes that sat side by side now take a row each. The flow scroll area keeps its vertical bar always on, so the width the columns flow into stays fixed. All of this moves controls around, so the test that drives showControl should be checked against the new arrangement. That test already covers the basics: it rejects an unknown name, checks that the field lives in the current tab's scroll area, checks that its rect mapped into the viewport lies inside the viewport, and checks that it has focus.

I swap ComboBox23 for ComboBox14 in the sampled names, probably because under the new packing ComboBox14 is the better case of a control that has to be scrolled to. I would check this against the actual layout. I also turn the focus check from QCOMPARE into QVERIFY2 carrying the name, which makes it match the other checks in the loop. A failure then says which control lost focus, instead of only printing two widget pointers. Because the bar is now always on, the viewport rect check should hold for fields near the right edge as well as near the bottom.